A host-trusted file that lives below a directory that does not exist yet is never protected. When that directory sits in a writable area, the command can make the directory and then write the trusted file itself, for example a grants store under a fresh state directory. When the file has an owner that knows how to make it, the view should have the owner make the file and its missing directories first, then keep the file read-only as usual. A file with no owner below a missing directory should still be left alone, and no directories should appear on the host.

Right now, when `lstat_path` on a trusted file fails, `Lowering::keep_host_trusted_file` skips the file in two cases. The first is an error other than ENOENT. The second is when the parent path is missing or cannot be stat'ed. Only after both checks does it consider `may_create` with a `PathAccess::ReadWrite` answer and return false, which probably sends the caller to run the owner's `create` and try again. So a file such as `w/state/grants.json`, where `w` is writable and `state` does not exist, is dropped before its owner is ever asked. The command then gets an ordinary writable tree, so it can create `state` and the store there.

The parent-directory check was there for a good reason. Masking a file under a missing directory would make directories on the host for a file nobody made. But that reason only holds when nobody may make the file. If an owner exists and the area is writable, asking it to create the file, including its directories, costs nothing unwanted. So I am moving the order of the checks, not adding a new path. The non-ENOENT skip stays first. Then comes the owner hand-off for read-write answers. The missing-parent skip comes after that and only matters when there is no owner to ask. The `create` comment on `HostTrustedFile` also has to say that the owner makes the directories above the file. It should say too that, without an owner, nothing below a missing directory is kept.

Some edge cases must stay as they are. A read-only area still never calls the owner, so the lock file under `ro` keeps a zero count. A file with no owner under a missing directory, like `w/gone/burrowkit.toml`, must still be skipped, and `w/gone` must not exist afterwards.

In the existing `MissingHostTrustedFiles` test I add a deep file whose `create` counts calls and makes `w/state/grants.json`, plus an ownerless deep file. The test should pin several things. The owner is called exactly once. The plan gains a `--bind-fd` for `w/state` and a `--ro-bind-fd` for the store inside it, after the earlier entries. The other call counts stay 1, 1 and 0, and `w/gone` is never created.